The IDE has no way to open the MSX graphics tools as windows inside the main frame. Those tool windows also need their own menu, and that menu should appear in the main menu bar while the tool is the active child. It should sit just before the Window menu and go away, or be swapped, when another child becomes active. Without this, the MSX graphics commands cannot be reached from the main window, and child-specific menus have nowhere to live.

Today TfrmMain implements IProjectWorkspace, ICompileHost and IEditorHost. It registers file and build commands in RegisterCommands, and AddChild wraps any widget in an MDI subwindow. Nothing connects the MSX graphics command set to the frame. The menu bar is also fixed: an active child cannot contribute a menu. I plan to make the frame an IMSXGraphicsHost whose ShowToolWindow simply calls AddChild. RegisterMSXGraphicsCommands then gets the settings and the frame, the same way the build commands get their host.

For the menu, TKVNMDIForm gains a virtual MergedMenu that returns null by default. The frame asks the active form for it rather than having each tool reach into the menu bar. I hook MergeChildMenu to subWindowActivated next to ScheduleUpdate. It remembers the currently inserted menu in a QPointer, FMergedMenu, and removes that menu's action before inserting the new one before mnWindow's action. If the menu is unchanged it returns early, so it does not flicker.

One edge case is that subWindowActivated fires with null when the frame itself is deactivated. I fall back to mdiArea->currentSubWindow() so the menu does not vanish on focus loss. The QPointer guards against a form deleting its menu while it is merged. A test should cover several things: activating a tool shows its menu before Window, and switching to an editor removes it. Deactivating the application keeps the menu in place, and reactivating the same child does not add it twice.